The front end passes the program around as a free string, either "yepharvest" or "wiffharvest", in request rules, form inputs, catalog runs, key checks and run lookups. A misspelling or an unexpected value compiles and only fails quietly at run time. I want the program to be a closed choice that the compiler checks. Messages that name the program should read as they do today.

Today `RequestRules::program`, `FormPageInputs::program` and `CatalogRun::program` are `std::string` fields with a comment listing the two allowed values. Functions such as `keyProblem`, `withFrontEndDefaults`, `pickerRuns`, `findRuns`, `runsToPick`, `programDataFile` and `missingRun` take the program as a string or string_view. They compare it against literals, and `chooseRuns` builds and reassigns it from literals. Nothing stops a typo like "wiffHarvest" from slipping through. An empty default string also means "no program" rather than a sensible choice. A shared enum in its own header, defaulted to yepharvest, closes that gap. I prefer that over constants for the two strings, because constants would still let any string in. Where a message needs the name, such as keyProblem's "not by …", I turn the enum back into text with a name function so the wording stays the same. `readBy` probably has to take the enum too, which needs a look.

In this test fixture the rules start with `Program::yepharvest`, and the later switches use `Program::wiffharvest`. The tests should still pin down that wiffharvest refuses a bare run with 400, and that an export name and its .wiff file give the same query.